The checklist tests check too little. The layout test stops in the list-name field, so it never sees where the item fields land. The two notice tests, for a loaded file of another kind and for the printer being off, press a key and then look at the screen. By then the notice may already be gone, so they do not prove that it is shown and waits for the user. The tests should check the item form layout, the refusal notice and the printer-off message at the moment each is on screen.

FieldsAppearWhereTheyBelong writes a seven-field list file, marks it as loaded and runs until the keys run out in the list-name field. It only checks F1 and F2 at column 20 and the "Liste :" label, and it never reaches the item part of the form. I will feed two Enters so the run passes the list-name and tour fields and ends in the item form. I will check the whole label-plus-value text on rows 5 and 6 ("Liste :   F1", "Tour  :   F2"), the 70-character '=' rule on row 7 from column 5, F3 and F6 on row 8 at columns 5 and 62, and F7 wrapping to row 9 at column 5. Together these fix the column spacing and where the rows break.

LoadedFileOfAnotherKindIsRefused and PrinterOffGivesMessageSix both give an "x" and expect the call to return, then search the screen. That shows only that some text was left behind, not that the notice waits for a key. I will give them no keys and expect ScriptExhausted, so the screen is captured while the notice is up, matching how the new gear and training tests treat notices. For the refused file I will also check that "C H E C K" is absent. That text is probably the checklist form's title, so its absence shows the refusal happens before the form is drawn. The printer-off test still expects an empty printer capture.

One risk remains. If the notice clears itself, or the refusal path draws the form first, these expectations fail. That is the behaviour I want the tests to catch. Keys-left assertions no longer apply because the script is meant to run dry.